The entailment paths in the facade ignore the reasoner's environment. A caller may set performance or thread settings on a Reasoner, for example the bridge performance toggle or EL thread count. Consistency checks, classification and instance retrieval should honour those settings, but entailment questions do not. Class assertion, property assertion and subsumption probes, the SWRL-extended checks, and the RDFS and RL materialisations all build their RL, RDFS, EL and DL engines with defaults. The wanted outcome is that every entailment route carries the reasoner's environment through to whichever engine answers it. The same settings then govern every question the reasoner is asked.

Today the helpers in this file take only an ontology plus entity ids and a route engine. They construct their engines from nothing. `rl_consistency(probe)` and `trelvanic_el::ElEngine::is_consistent(probe)` run with defaults. `RdfsEngine{}` and `RlEngine{}` are value-initialised, and `dl_entails_*` gets no environment at all. The questions, though, all hold a `Reasoner`, and it has an `environment()`. So the settings exist at the top and are dropped before they reach any engine. The companion consistency and classify code is gaining environment parameters, such as `rl_consistency(ontology, env)`, the `told_threads(env)` argument to the EL engine, and `.env = env` on the DL classifier. That means the old signatures this file calls will stop matching anyway.

The cause is simply that there is no parameter to carry the settings. I thread a `const trelvanic_core::Environment&` explicitly through `unsatisfiable`, `entails_subsumption`, `entails_property_assertion`, `entails_class_assertion`, `entailed_with_rules`, `rdfs_closure` and `rl_materialised`. I considered passing the whole `Reasoner` down instead. But these probes run on cloned or SWRL-extended ontologies that are not the reasoner's own, so a reasoner reference would invite reading the wrong ontology. Passing only the environment keeps the probes pure functions of ontology plus settings. I also rejected a global or thread-local environment. It would break when several reasoners with different settings coexist.

At the engine boundary I translate the environment the way the sibling files do. RL and RDFS engines get `.perf = env.on(Setting::BridgePerf)` as a designated initialiser. The EL engine gets `trelvanic_el::told_threads(env)`, which needs `el/engine.h` included here. `rdfs_object_property_values` gets the same BridgePerf flag. The DL helpers take `env` directly and are left to interpret it themselves.

The SWRL routes deserve care. The lambda passed to `entailed_with_rules` runs on the extended ontology. It must capture the same `env` the extension used, so that EL and DL fall-throughs inside it also see the settings. Binding `env` once as a local reference from `q.reasoner.environment()` avoids calling the accessor twice. It also makes the capture obvious. `with_materialised` needs the environment too. Its `close` callback is now `rdfs_closure` or `rl_materialised` with the two-argument form. So both the cached path through `answers->materialised(...)` and the uncached `close(...)` call pass `reasoner.environment()`. `prepare_rdfs` and `prepare_rl` likewise. That means `EntailmentAnswers::materialised` and its `Close` type have to accept and forward an environment, and `dl_instance_of` takes one as well. Those changes live elsewhere and still need to be made to match.

One edge case is the cache itself. A materialised copy cached under one environment is keyed by profile and ontology. I should check whether settings that affect only performance, like BridgePerf or thread counts, can change results. If they cannot, keying on them is unnecessary. The refusal logic is untouched: the incomplete RL answer is still refused, the `barred` checks still run, and the Hybrid budget fallback in `subsumption_dl` is still there. Only the parameter lists grow.

Tests should pin down that answers are identical with BridgePerf on and off, and with different EL thread counts, for class assertion, property assertion and subsumption on each route. They should also confirm that a non-default environment actually reaches the engines. Observing it through a perf or thread hook in a unit test would be ideal, if one exists. The SWRL route should get its own case, because it is the one most likely to lose the setting inside the lambda.